The light-curve commands (ephemeris, lighttime, stats, liststats, dmag) keep nothing in the session, so an ephemeris, the light-time switch or the last statistics are lost between commands. These should persist for the session. Also wanted: a `phot2dmag` command that turns a photometry output file into a dmag input table.

The session `State` holds the camera, the workspaces, the alignment table, the open star list, the last frame name and the star data. It has nothing for the light-curve reduction. `lighttimeCommand` flips `s.state.ephemeris.lightTime` between 1 and 0, and stats, liststats and dmag probably need the last statistics and the epoch and period for phases. None of that has a home yet. I am adding a `lightcurve::Ephemeris ephemeris` and a `lightcurve::StatsTable stats` member next to `alignment`, with the lightcurve dates and photometry_stats headers included. I prefer this to file-level statics in the command code because every other piece of cross-command data already lives in `State`, so it follows the session's lifetime.

Defaults matter. I still need to check that `Ephemeris` starts with `lightTime` at 0 and no period, and that liststats handles an empty `StatsTable` before any stats command has run. Elsewhere, `phot2dmag` needs a declaration, a command function and an entry in the command table. Tests should pin down that two lighttime toggles return to the starting state, that liststats reproduces the table from the last stats command, and that the ephemeris persists into dmag.